The control screen's lettering follows whatever font size the desktop sets, but the screen is laid out at fixed positions and sizes. A larger desktop font overflows its boxes. I want the desktop's plain sans-serif face at fixed point sizes, so every caption fits.

Today `kit::bold` takes a widget's own font, makes it bold and scales its point size by a factor. Any size the control screen gets is therefore relative to the desktop's default font, and the panel's boxes are fixed. That is the cause: a user with a larger system font gets text that no longer fits. `face` is not the fix either. It gives the console's own face, and the control screen should use the desktop's ordinary sans, keeping the console face for its title only.

So I'm replacing `bold` with `plainFace(pointSize, bold)`. It asks for the family "Sans Serif" with a SansSerif style hint, so Qt resolves it to the desktop's sans face even where no desktop names one. It sets an absolute point size and the bold flag. The file no longer needs QWidget; I'll include QStringList explicitly, which the file probably uses elsewhere. Every caller of `bold` has to move over, including the display area, which can also drop its QFontMetrics use. A test should check that the returned font has exactly the requested point size whatever the application font is, and that the bold flag is honoured.